On the elite class home screen, starting a new first-page load while an earlier one is finishing can make the loading spinner disappear too early. The earlier page's delayed return to idle hides the spinner of the still-pending later request. Only the newest first page should decide when the spinner goes back to idle.

Right now loadDataWithIndex resets m_timeline, sets the loading view to type 1, and fires schoolClassTaskWithParam. When the reply arrives, it reloads, sets type 2, and schedules platform::dispatch::after(kIdleDelay) to set type 0 whenever self is still alive. That delayed callback does not check whether another first page has been requested in the meantime. So if a second load starts during the first one's idle delay and is still pending, the first timer forces the spinner to 0 while the second request is in flight.

I plan to keep a counter, m_firstPages. Each call increments it and captures the value as firstPage, in both the reply lambda and the idle lambda. The idle lambda only sets type 0 if the counter still matches. That is simpler than cancelling the timer, which dispatch::after probably does not support. The later page's own timer still returns to idle. The test should hold the second request past the first page's delay, check that type 1 is still showing and the view is visible, then release it and check type 2 and, after the delay, type 0. The counter needs declaring in the header.